When a package requires another package that was installed by install_package, the loader can't find it. Today it only looks beside the requiring package and beside the run-time library, not where installed packages actually go. Packages that build on installed ones should load, and reports should say where each one was found.

At present, FindRequiredPackage builds an ordered list of candidates in search.looked. The first is lib<name>.so beside the requiring package. The second is the same file beside the run-time library. For framework packages listed in kFrameworkPackages, a third candidate is the soname form with RTL_FRAMEWORK_SOVERSION. It takes the first candidate that access() finds, and labels it by index: index 0 is "beside the requiring package" and everything else is "beside the run-time library". Packages placed by install_package (and the demo packages) live in a folder under the run-time library's prefix, so the search never reaches them.

I'll append one last candidate: runtimeDirectory, then the installed packages' folder, then the file. I only add it when runtimeDirectory is non-empty, so the result is never a path from the filesystem root. The folder goes in a shared constant in the header so install_package and the loader can agree on it. Because the soname entry is present only for framework packages, the new candidate's index varies. I'll record search.looked.size() just before pushing it and compare the found index against that for its "how" label. The header comment describing the order needs extending too.

The test should pin down the full order, including the new path after the soname one. It should also check that a package placed only in that folder is found there, with the exact label "in the installed packages' folder".